Today the main window makes its web browser before it is first drawn. That makes startup wait on the browser engine even when the editor has nothing to show yet. The window should come up first, with the browser made only when the editor first shows something. The editor page should still load soon after the window appears, using exactly one browser.

The service test TheEditorPageLoadsOnceTheWindowIsUp only checks that shell->Editor()->IsPageReady() eventually turns true. It says nothing about when the browser is made, so making it eagerly in PrepareMainForm would still pass. The frame editor is changing to make its browser lazily, the first time it shows something. The main window is changing so it no longer waits on the engine at startup, probably helped by a remembered user agent. I want the window-level test to lock that in as well.

In SetUp I count the QWebEngineView children of MainForm right after PrepareMainForm(true), before waiting for exposure, and store the count in a new member, browsersBeforeTheFirstPaint. It starts at -1 so that a SetUp which never reaches that point cannot pass by accident. The test then expects that count to be 0. After the page is ready it expects exactly one QWebEngineView, which catches a second browser being made later by mistake. The frame-level test covers calls made before a page exists, so this one stays narrow.